When something asks the program politely to close its tray-menu window, the program does not end. This happens when a task manager ends it gently, or when an end request arrives. Today that window goes away by itself, and the notification-area icon is left behind with no window behind it. Also, when an end request comes in while a modal window is running its own message loop, nothing responds to it until that modal loop returns. The wanted behaviour is that either kind of request ends the whole program, the same way the tray menu's Exit command does.

Today the tray-menu window's message hook only forwards messages to OnProgramMessage. That is how a second copy's activation message is caught. WM_CLOSE therefore goes on to the window's default handling. The window is destroyed, but Shutdown never runs and the icon is orphaned. After start-up, the end-request event is watched only by RunMessageLoop, which waits on platform::EndRequestEvent(). While a modal dialog pumps its own loop, that wait is not reached, so an end request sits unseen.

I plan to catch WM_CLOSE in the hook, call Shutdown(), and return 0 so default handling never destroys the window on its own. For the modal case, I would rather not teach every modal loop about the event. Instead I register a thread-pool wait on the event with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE. Its callback, a static PostClose, posts WM_CLOSE to the tray-menu window. Every loop dispatches posted messages, so the request reaches the same WM_CLOSE path. I register the wait only when both the event and trayMenuView_ exist. The main loop still waits on the event directly, so a request that was already set is seen at once. Both paths lead to Shutdown, so I should probably check that Shutdown tolerates a second call. Ending() suggests it might. In the destructor I call UnregisterWaitEx with INVALID_HANDLE_VALUE, so a callback already running finishes before the object goes away.

Because the hook can now end the program and destroy the window, TrayMenuView::Handle has to call a copy of the hook, not the stored member, which may be torn down during the call. The header needs the PostClose declaration and an endWait_ handle that starts as nullptr. For testing, the window-probing tool gets a "close <title>" command that posts WM_CLOSE. A test should show that the program really exits, icon included, both when it is idle and while a modal dialog is open.